The package type codes that go over the wire are written as bare numbers: 1, 3 and 4 in the client's owner table, and similarly in the admin tool, the daemon and the benchmarks. A mismatch would silently mislabel files. Every side should take these codes from one shared protocol definition so they cannot drift apart.

The client's Owner table gives each labelling call a pkgType. kPackage uses the literal 1, kLunvexApp uses 4 and kDrovaApp uses 3. The daemon has its own kTypePackage, kTypeInterpreter, kTypeDrova and kTypeLunvex constants, the admin tool switches on 0 through 4 to print type names, and the raw-libdbus benchmark passes 1. Nothing ties these copies together. Reordering or adding a type on one side would compile cleanly and send the wrong code.

The codes belong with the rest of the wire contract in the shared protocol headers, so I am adding package-type constants to protocol/arguments.h and including that header here. The three Owner entries will use kPackageTypePackage, kPackageTypeLunvex and kPackageTypeDrova, and the numeric values stay the same. The daemon drops its private constants, and the admin tool and benchmark switch to the shared names. A test should pin each constant's numeric value, so that a silent renumbering breaks the build or the tests rather than the labelling.